The test that reads each operator file in its damaged variants is wordier than it needs to be. Its failure message for the line check rebuilds the file and variant from parts, when the path the read reports probably already names them. It should be trimmed to match the terser style of the other tests.

Today the loop over K and Variants picks one of three outcomes. For an empty climatology file it expects "Wrong File Format". When a line is expected and the reader is not Settings, it looks for Path plus ", line " plus the line number in Got. Otherwise, unless the variant is "empty", it expects Good. Each branch holds a single statement wrapped in braces. The failure message of the line check streams K.File, a comma and Name. That duplicates the label passed to Read, and the returned Path is probably built from that label. Printing Path instead puts in the message the very path the check searches for, which makes a mismatch easier to read.

I drop the braces, since every branch is one statement. I keep the branch order and every condition exactly as they are, including the Settings exception for an empty file, because that is a first start and not an error. The Good branch keeps its K.File, Name message, since no Path appears in that check. Nothing about what the test pins down changes. It still requires that the file and line are named, or the good content, or "Wrong File Format", for each kind and variant except an empty settings file.